An application whose kind is above 6 passes the start check in AddApplication even though the model only knows kinds 1 to 6, so there are no totals for it to go to. The run should stop with a clear error naming the application and its kind, not continue on bad input.

AddApplication returns early when the start week falls outside FirstWeek..LastWeek, when kind is below 1, or when QUANT is not positive. Nothing rejects a kind above 6, so such an application goes on to the organic matter and nitrogen sums. Since the model has totals only for kinds 1 to 6, it probably either writes past the end of those totals or quietly loses the input. Treating it like kind < 1 and returning silently would hide a data error. Instead I'll throw std::runtime_error with the slot, a.Name and the kind, so the user can find the bad record. That needs stdexcept and string.

I'll place the check after the early return. A kind-7 application that starts outside the run window or has no quantity is then still skipped as before, and only one that would actually be added raises the error. A test should take a normal rotation, set one application's ACT to 7, and expect CalcKavrel to throw std::runtime_error. Whether ACT maps directly to kind still needs a look.